Changing a user from the console can leave things half done. A password or rename goes to the operating system before the users record is saved. Adding, deleting, enabling or disabling saves the record first and only then updates the system account. Whichever part fails, the other has already happened, and logged-in sessions are not updated either. A failed save prints nothing useful. Each change should go through completely or not at all, and its error message should say what failed. A TFTP users import should also list the users left without a password.

Today UserCommand::commit takes the users' change lock, reloads the record, runs the change and saves it with userSettingsSave. On success it copies the fresh record into config. Add, delete and enable/disable then call apply, which runs userAccountApply on config after the lock is gone. Password and rename do their system work inside the change itself: userPasswordSetLinux and userRenameLinux run before the save. In both orders one side can succeed while the other fails. A password can change in the OS while the record still says it is unset. A record can name a renamed user the OS never renamed. A deleted user can stay on the system because apply failed after the save. A save failure only logs to syslog and sets saveFailed, and userCommand then frees the output and returns CMD_PROCESSING_ERROR with no text at all.

The cause is that the record, the system account and the sessions are handled in three places at three times. The web handlers have the same split between their saveAndApply and the lock. I want one account step that both front ends call: userStepRun. It reads the record under the lock, lets the caller edit it and describe any system-side work in a UserStep, then carries out the system change, the save and the session update together, undoing what it can on failure. I could keep apply and add rollback by hand in each command. That would copy the rollback logic into every command here and again in the web code, and it still would not cover sessions. So commit becomes a thin wrapper over userStepRun. Rename fills renameFrom and renameTo, and password fills passwordUser and password. Neither calls the OS directly any more, and apply goes away.

The caller's own refusals need care. A change lambda returns CMD_BAD_VALUE or CMD_PROCESSING_ERROR for things like a name already taken or an admin without a password, and sets status itself. I map any non-OK rc to USER_STATUS_REFUSED. When the step reports REFUSED, commit returns the lambda's rc untouched, so those paths keep their return codes and status. For any other step failure, commit stores the step's status code and its failed text. Since the record is no longer copied back into config, I still need to check that nothing after a successful commit reads config expecting the new values.

For output, userCommand renders status with userGetErrorString into a local 256-byte buffer. If the step gave a detail and the text ends in a newline, the detail goes before that newline after a colon. The result is strdup'd. If the text does not end in a newline, the detail is dropped rather than appended out of place. The saveFailed branch goes away: a save failure now comes back as a status with a message.

The password now sits in the step's own copy as well as the local string. The local string is still wiped with explicit_bzero after commitUser. I should check whether UserStep clears its copy when it is destroyed. The import side is separate but related. settingsImportFromTftp now fills a SettingsImportReport, and importReportShow prints the users who are left disabled until they get a password. That is wired into usersArchive here and into the general archive and profile apply paths elsewhere.

Tests should check four things. A forced save failure during a rename or password change leaves the OS account as it was and prints the failure detail. A refused change, such as a duplicate name or an admin without a password, keeps its old return code and message. Add, delete and disable change the system account and the sessions in the same step. A users import that leaves passwordless accounts prints their names, separated by commas.